Errors escaping event handlers, timer ticks and paints go to the user in a modal message box, and that is all the toolkit offers. Two problems follow. Tests cannot run unattended, because any error they provoke pops a box they cannot observe or dismiss. And a timer whose tick keeps failing stacks one modal box on top of another. I want a way to send error messages somewhere else, with the box as the default. Repeated failures should show one box at a time, without duplicates. Controls need a common path for reporting what their handlers throw, and tests need a way to count the beeps that refused keys make.

Today TApplication::ShowException is a static member that always calls QMessageBox::critical. GuardedApplication::notify catches std::exception and everything else and sends the text there. That is the only safety net. Each control that wants to survive a throwing handler has to rely on notify, or write its own try/catch. Nothing can be redirected. A test that checks that an error was reported has no place to listen.

I'll make ShowException a free function that forwards to a stored TErrorHandler when one is set, and falls back to the message box otherwise. An empty handler passed to SetErrorHandler restores the default. A std::function kept in a function-local static is simpler than adding a virtual hook on TApplication, and it works before or without a TApplication instance. That matters for tests.

The box itself needs reentrancy care. QMessageBox::critical runs a nested loop, so a timer that keeps throwing would call ShowException again from inside it. I'll keep a static "showing" flag and a deque of waiting messages. Calls made while a box is open add their text to the deque, unless the same text is already waiting. Then the outer call shows them one after another. The check compares only against waiting entries, not the one currently on screen, so the same text can appear again once afterwards. That is acceptable.

Translating the active exception belongs in one place: ReportCurrentException. It rethrows inside a catch, maps std::exception to what() and anything else to "Unknown error", and is noexcept. It swallows a failure in the handler itself, because there is nothing left to tell the user. notify then collapses to a single catch (...) that calls it, and so does the header's Dispatch template that controls will fire their events through.

ProcessMessages, Beep and BeepCount come along so tests can pump events and count refused keys. Callers of TApplication::ShowException elsewhere still need a look. Tests should install a recording handler and pin three things: a throwing handler reaches it, the beep count rises by exactly one on a refused paste, and clearing the handler brings the box back.